The game's play code loads its XML documents through its own repository wrapper, while one place still borrows and releases documents from the engine repository by hand. Every play file should load XML the same engine-level way, so release is never forgotten and the game-local helper is no longer needed.

Right now PZ_CONTROLS_PANEL::fLoad builds a const RepositoryXml from AMBIENT_FILE and checks fRoot() before it loads the hint, pause, store and reset buttons. The same game-local wrapper shows up in the pause screen, the reset selection, the store button and the gameplay settings, effects and board loaders. PZ_PROCESS::fLoadPanels is different. It calls mcREPOSITORY->fGetXml itself and then has to remember fReleaseXml. That manual pairing is the thing I want to get rid of. Scope-bound borrowing is generic to the engine's repository, so it belongs in engine/resources. Extending RepositoryXml under game/play would leave the engine-level code unable to use it.

In this file the edit is small. I swap the include for engine/resources/MC_BORROWED_XML.h and construct MRV::MC_BORROWED_XML in place of RepositoryXml. The early return when fRoot() is null stays exactly as it is. The new type has to offer fRoot() and a boolean test, because fLoadPanels uses `!numbers`. It also has to release the document on every exit path, including early returns. After that I still need to check whether RepositoryXml has any callers left before I delete it. A test should confirm that a missing AMBIENT_FILE makes fLoad return false, and that after a load each borrowed document goes back to the repository.